When a Start run finishes, the probability picture only changes visually. Screen reader users hear nothing about what the run produced, and they cannot ask what the picture shows. Each finished run should be told in words, and the picture should also carry a spoken description.

Today the recorder callback in the Window constructor hands the finished LastRun to the inspector. It repaints through changed(true) only when a point was already shown, and it tells the shell nothing. I will build the words with describe(*run) before the run is moved into inspector_.setRun. After the move the pointer is gone, so the description has to come first. Then I call shell_.announce(words). A run that fails never reaches this callback, so nothing is announced for it. Shell gains announce(), which means every shell implementation needs an override.

The form also needs a standing description. I will add pictureDescription(). When lastRun() exists it returns the described run. Before that it falls back to the labKlepnete label text, so it matches what the window asks the user to do. A test should check four things. The description before any run is the label text. One successful run announces exactly once, and the announced text equals pictureDescription(). A later run that keeps earlier bars still announces. A failed run leaves lastRun null and adds no announcement.